The exported-symbols test is too lenient about C++ classes. Any dynamic symbol that starts with a declared class's scope passes, so an undeclared helper compiled into a class would be exported without the test noticing. Nothing checks that each member the header declares is actually exported. Type information and virtual tables are also accepted for every class, though only plenx::Error should have them. The test should require that each member declared in the class bodies of plenx.hpp is exported, flag any class symbol the header does not declare, and allow RTTI for plenx::Error only.

The test reads the library's dynamic symbol table with nm, demangled. It sorts each name into the C functions of plenx.h, the free functions of plenx.hpp, the classes, or RTTI, and it requires every exported name to fall into one of them. For classes, the only rule today is that a symbol beginning with "Name::" for a declared class counts as public. A constructor "Name::Name(" also records the class as exported. In effect the whole class scope is whitelisted, so a member that appears in the binary but not in the header passes silently. The reverse direction is only checked per class: one constructor is enough, and a declared member that never got exported goes unnoticed. RTTI is accepted for every declared class with "typeinfo for", "typeinfo name for" and "vtable for". That is wider than needed, because the test file's own comment says only plenx::Error's RTTI is part of the interface.

I want the header to be the exact list. I'll add a parser next to declaredFunctions and declaredClasses that walks each "class PN_API Name" up to the next "\n};". For every non-comment line with a "(", it takes the identifier just before the parenthesis: a plain word, a "~" plus a word for the destructor, or "operator=". It stores these as prefixes of the form "Name::member(", which match the start of a demangled symbol regardless of overload or signature. I'm matching on prefixes rather than full signatures on purpose. Rebuilding the demangled parameter lists from header text would be fragile with defaults, const qualifiers and typedefs like dtype. The name plus "(" is enough to tell a declared member from an undeclared one.

In the classification loop, a symbol in a class scope then counts as public only when it starts with one of that class's member prefixes, and each matched prefix is recorded. After the loop, every declared prefix must have been exported, and the failure names the member. For RTTI I'll drop the loop over classes and accept only the three names for Error. The comment should say why: the other classes have no virtual members, so typeinfo or a vtable for them would be a real leak.

Edge cases in the parser need care. Multi-line declarations such as the Window constructor still work, because the continuation line has no "(". A continuation line that does contain one, for example a default argument that calls something, would produce a bogus prefix, but the test would then fail loudly rather than pass. Lines with "(" in a trailing comment are a similar risk. The parser does not tell public from private sections, so private member functions count too. They are exported anyway under PN_API, though any that are inline-only would probably need a look. Operators other than "=" are not recognised, and today's header probably declares none.

To keep the parser from drifting into vacuous success, I'll assert that it found members for every class (the map size equals the class count) and sample one of each form: Chart::histogram(, Window::~Window( and Plot::operator=(. The header comment at the top of the file also needs updating to say "every member of its classes".

The test should pin down that no exported class-scoped symbol falls outside the declared members, that every declared member name has at least one exported symbol, and that typeinfo and vtable appear for Error and for nothing else.